After a run is read from RDML and the common window is chosen, every sample's group drops to 0. Switching back to group windows should return each sample to its own target group and its group limits. Today those groups are lost. The grid's group codes must also not carry over into the next file that is read.

ExtraRDMLProcessing only tells the view that the data grids changed. The targets' group numbers sit in ampgroup. When selectcommonwindow sets ampgroup to 0 for every sample, nothing remembers which group a sample came from. The engine now keeps the grid's column 2 as AmpliconGroupGridcode, indexed by sample. So after an RDML read I copy ampgroup into it, because the RDML targets' group numbers are the grid codes. Naming groups by part of the sample name probably fills it through its own path. I want a plain copy rather than rebuilding the codes from names, since the RDML numbering is already right.

ResetInterfaceAfterRead clears means_Grid and groupstatistics, and the codes belong with them. I clear them there so a new file never inherits the old codes. With empty codes, selectgroupwindows should leave ampgroup as it is. Tests should check that the codes equal ampgroup after RDML processing and are empty after a reset. They should also check that selectgroupwindows following the common window brings back every group with that group's limits, and that SetWolPerGroupButtonClick then searches both groups without any message.